The game only runs in a window and there is no way to go full screen while playing. Players want F11 or Alt+Enter to switch to full screen and back, and Esc to leave full screen. Going full screen should scale the picture up without showing more of the world.

GameScene::Update today polls the watched level and runs the update schedule. It never looks at the window, and the scene keeps no handle to it. I plan to add a free function, ToggleFullscreenOnKeys(Window&), that reads the key edges of the current step. GameScene will keep a Window pointer, taken from engine.GetWindow() in Build. The pointer is null when there is no window, as when a scene is stepped without graphics, and then the keys do nothing. Keeping the key logic in a free function, not inside Update, lets it be tested against a window alone.

There are some edge cases. Alt may be released before the step runs, so I count it as down if it is held now or was pressed during this step. Keypad Enter counts the same as Return. Esc should only act when the window is already full screen, so it never switches into full screen. The other change is in the entry point, which gets a --fullscreen flag and fixes the view size at 1280×720 so that full screen letterboxes the picture. Tests should check that F11 toggles full screen, that Alt+Enter does too when Alt was pressed and released within the same step, and that Esc does nothing in a window.